The Tallybook main window has an About button, but clicking it does nothing. The window also has no icon of its own. Clicking About should open the suite's About window for Tallybook, titled "About Tallybook". Repeated clicks must not stack up copies. The About window should close when the program exits, and the main window should carry the suite icon like the other programs.

Form1's constructor creates an aboutButton alongside the Save and Exit buttons. Only m_save and exitButton are wired, to Command2_Click and Command3_Click, so About is dead. closeEvent resets m_teamFile, accepts, and calls QApplication::quit(). Any stray top-level window would depend on quit to vanish. I'll add a Command1_Click slot, declared with the others in the header, that calls about::showAbout(platform::Program::Tallybook). I'll rely on the shared about module to keep a single window per program instead of having Form1 create and track its own dialog. That same module already knows the per-program title, so I shouldn't duplicate it here. I'll also set the window icon from platform::suiteIcon() so it matches the rest of the suite.

On close I'll ask about::aboutWindow(Program::Tallybook) for the open window, if there is one, and close it explicitly before quitting. It may be null if About was never opened, so I guard for that. The test should click Command1 twice and then check four things. There must be exactly one visible top-level widget with objectName "frmAbout". It must be titled "About Tallybook". Closing the form must destroy it, which I'll check through a QPointer with QTRY_VERIFY. That last check probably also needs the about window to delete on close, which is worth confirming in the about module.